In linear-light gradients (interpolation mode 1), the ramp does not treat all entries the same way. Entries mixed between two records go through the quantised linear-light round trip. The records' own colours do not. That covers the fill before the first ratio, the fill after the last ratio, and the entries written for records that share a ratio. As a result, dark channels keep values that the rest of the ramp loses.

Translucent linear-light entries also keep their straight colour, when they should come out darker the way linear-light weighting by alpha makes them.

Every linear-light entry should follow the same rule. Normal-mode ramps should stay as they are.

Today `buildRamp` collects the stops as `cx.apply(r.color)` and hands interpolated entries to `mixColour`. In linear mode, `mixColour` takes each channel through `toLinear`, floors it to a whole step of 1/255, mixes, and returns through `fromLinear`. Three other places write the raw colour's `rgba()` directly and skip that path. These are `first` and `last`, which fill the ramp outside the record range, and the loop that writes one entry per record where several records share a ratio. So a record such as (255, 18, 25) keeps 18 and 25 at its own ratio and outside the range. An interpolated neighbour would have lost part of those channels.

The simplest fix that keeps one code path is to run the records' colours through `mixColour` with the colour mixed against itself at t = 0. I'll wrap that in a small helper and use it for `first`, `last` and the shared-ratio entries. Normal mode then still returns the straight channels, because the rounded mix of a channel with itself is that channel. That makes the helper harmless there. The quantising lambda moves out of `mixColour` so both paths share it. It takes the int channel and does the `toLinear` itself.

The second gap is alpha. A translucent linear-light entry should be weighted by its alpha in linear light:
- premultiply the channel by a = alpha/255,
- take that to linear light,
- divide by a there,
- convert back.

Because the curve is not linear, this darkens the colour. I'll put it in a small function applied to each channel after the linear mix, using the entry's mixed alpha. I considered patching the ramp afterwards, but doing it inside `mixColour` means the records' own colours get the same treatment for free through the helper.

Edge cases are alpha 0 and alpha 255. At 0 the division is undefined and there is no colour to weight. At 255 the round trip should be the identity anyway. Both return the channel untouched. The premultiplied value is a double, so `toLinear` needs to accept a non-integer input. I still need to check its signature. Alpha itself is unchanged, and non-linear ramps never reach the new function.

Tests should pin down these cases:
- Records sharing ratio 50 in linear mode: (255, 18, 25) becomes (255, 13, 22) before the first ratio and at the shared ratio's first entry, and (14, 20, 255) becomes (13, 13, 255) after the last ratio.
- A red-to-blue ramp whose last record is blue at alpha 204: the final entry has blue 225 and alpha 204, and opaque red stays 255.
- Half way in that ramp, alpha 229: the linear mix of red, 187, darkens to 176.
- The same gradient in mode 0 keeps blue at 255.